In the GameRun test fixture, the helper that counts how often a named sound is played has two single-line `if` statements that are hard to read. They exceed the usual line width and hide their bodies. Reformat them so the body of each condition sits on its own line, without changing what the helper does.

The helper first scans form->DXWaveList.Items() for the sound whose Name() matches the requested name. It maps that index into the tail of mains to get the data handle. Then it walks platform.audio.Events() and counts Play events whose voice state carries that data. Both loops use an unbraced `if` whose body sits on the same line as the condition. The first one runs long because of the static_cast arithmetic in the mains.at index. Reading or reviewing these means scanning far right, and a diff touching either condition or body would churn the whole line.

This is purely a layout fix. I move each body onto an indented line under its `if`. I am not adding braces, because the surrounding loops also go without them and I want the fixture's style to stay consistent. The expressions stay exactly as they are, so the index arithmetic and the Play filter behave identically. No other code depends on this and no new test is needed. The existing tests that use the helper should keep passing unchanged.